Rendering to an .opus file fails whenever the input's sample rate is not one Opus accepts (8, 12, 16, 24 or 48 kHz), so ordinary 44.1 kHz or 96 kHz material cannot be written as Opus at all. Such audio should be converted to 48 kHz at high quality and written anyway. The render summary should say that resampling happened, so the change of rate is never silent.

Today the writer's check builds an SF_INFO with the source rate and lets sf_format_check reject it. For Opus it throws a dedicated error listing the accepted rates. The writer also has no idea of a file rate separate from the audio's own rate. The cause is Opus itself, which only runs at those five rates. So the fix belongs at the writer: it should pick the file's rate from the format, keeping the source rate when Opus takes it and otherwise choosing 48 kHz, the rate Opus works at internally. I will use libsoxr at VHQ with linear phase rather than a hand-rolled interpolator. I want it held behind a forward-declared Resampler in a unique_ptr so soxr stays out of the header, and the header comment needs to describe this.

Writing then goes through one interleaved path at the file's rate. The resampler has to be flushed at close, or the filter tail is lost and the frame count comes up short. The callers need fileRate() and resamples() so the summary can report "resampled from X to 48000 Hz for Opus". A test should render 44.1, 96 and 22.05 kHz sines to Opus and check 48 kHz output, the full frame count, the pitch and the level. A 16 kHz case should pass through untouched, with no message.